The MessageBox source doesn't follow the project's agreed formatting style, and neither do several other files in the tree. Some short member functions such as Text, SetHook and HasHook are squeezed onto one line with their braces. The long style-sheet literal in the constructor is also wrapped differently from how the formatter lays out other calls. Please reformat the file so it matches the project's formatter output, and leave behavior untouched. When reformatting is mixed into real changes, the diffs get noisy and real edits become hard to review.

The MessageBox constructor passes one long QStringLiteral to setStyleSheet, built from adjacent string fragments. The fragments style the white background, the text and caption labels, and the OKbtn, Yesbtn and Nobtn push buttons with their normal, hover and pressed border images. Text, SetHook and HasHook are each written as a single-line function body. None of this is wrong at runtime. The problem is only that the layout disagrees with what the formatter produces under the current settings: short bodies go on separate lines, and long arguments are re-wrapped to fit the column limit.

I let the formatter decide the layout rather than hand-tune it. The other files it touches in this pass show the same shape. The one-liners in MainWindow, BaseDlg, TimeWidget and StartupPlugins get expanded, and long literals are re-split at the column limit. Keeping this file consistent with them matters more than making the fragments look nice. The formatter re-splits the string pieces mid-token. For example, "url(:" ends one fragment and "/skin/btn1.png);" begins the next, and "border-" is split from "image:". That is harmless, because adjacent literals concatenate at compile time, so the style-sheet text stays byte-for-byte the same.

The edge case to watch is exactly that concatenation. If a break ever landed inside an escape sequence, or dropped a character, the selectors or image URLs would silently stop matching. So I check that joining the new fragments gives back the old string exactly. I also check that the "宋体" font literal in MessageFont stays as it is, and that the file's encoding is preserved. Nothing else in the file changes semantically: the default-button choice and the hook handling keep the same logic.

No test needs new behavior pinned down. Existing tests that exercise the message box, such as its text or the hook, should pass unchanged. A useful extra check is a test asserting the stylesheet still references btn1, btn2 and btn3 under the expected button selectors. The build should still compile cleanly, with no warnings.